Long binary columns cannot be used at the moment. The value factory gives back nothing for them (the README lists this as a limit), so a query cannot read such a column and an insert or update cannot write one. This is true for both ODBC and OCI connections. Users need to read and write long binary values of any size through the same accessor path as other columns, transferred in pieces. A NULL value must read back as NULL, not as empty data. An empty value that is not NULL must be refused before the statement runs, and the refusal must be reported clearly.

Today the statement handle has GetData, ParamData and PutData. On OCI, setPiece gets the piece information and sets a buffer, but it always passes a null indicator. So GetData on OCI cannot tell a NULL column from an empty one. On ODBC, GetData throws away the SQL_NULL_DATA distinction except when it writes a length of zero. No call binds a column or parameter for piecewise transfer. The accessor layer has no way to send or receive long values, and vioFactory returns null for that kind.

The abstract handle needs three new operations. BindLongColumn prepares a result column to be read in pieces. BindLongParam marks a parameter as data at execution. NextDataRequest names the parameter whose pieces are wanted next. The two libraries work differently. ODBC needs nothing for a column, because SQLGetData already reads in pieces, so BindLongColumn there returns 0. OCI must define the column with OCIDefineByPos as SQLT_LBI with OCI_DYNAMIC_FETCH and a maximum size, which I set in kLongMaximum. For parameters, ODBC binds SQL_LONGVARBINARY with a token and a length indicator. OCI binds for data at execution and keeps each OCIBind paired with its token in m_LongBinds. Prepare must clear that list so tokens from an earlier statement do not survive.

The tricky part is NextDataRequest on ODBC. SQLParamData is what tells me which parameter the driver wants. But when the last SQLPutData piece has been sent, the following SQLParamData also finishes the statement. I must not call it twice. I could make callers track this themselves, but the accessor loop is simpler if the handle remembers the state. So I keep m_iPendingRequest and m_pPendingToken, with a sentinel kAskDriver meaning "ask the driver". Execute and ExecDirect set the sentinel on SQL_NEED_DATA and otherwise store the code. PutData resets it to the sentinel. ParamData records the code, and the token only when it is SQL_NEED_DATA. On OCI, Execute now stores its result in m_iLastExecute. I probably use that to answer NextDataRequest after each PutData, since PutData ends with Execute anyway.

To report NULL, I give the base class m_fLastDataNull and an accessor, LastDataWasNull. Both GetData versions clear the flag first. ODBC sets it only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO when the indicator is SQL_NULL_DATA. OCI passes an sb2 indicator through setPiece, treats -1 as NULL, and then reports a length of 0. OCI PutData passes a null indicator, because sending a NULL goes through the bind's own indicator instead. BindLongParam takes a pIndicator argument for that reason, and ODBC ignores it.

On the accessor side, KyAccessor gets HasLongValues, CheckBlobs, PutLongData and FetchLongData. CheckBlobs refuses an empty value that is not NULL with message 59180, reported under "CheckBlobs". The comment on vioFactory also changes: long binary now has a single-row value and only lacks a multi-row form. The README's list of limits probably needs the same change, and the call sites that execute and fetch still need a look to make sure they call these at the right moments.

Tests should cover several cases. Run a round trip of a value larger than one piece on both libraries. Check that a NULL column sets LastDataWasNull with a length of 0, and that an empty column does not. Check that a non-NULL empty parameter gets 59180 before any execute. Use two long parameters in one statement so the tokens are matched in the driver's order. Finally, confirm that the last SQLPutData is followed by exactly one SQLParamData, which returns the final code and a null token.